Every draw in the GL backend disables both ARB program targets and then rebinds its programs and reloads their constants, even when nothing has changed since the previous draw. Software drivers revalidate shaders after each program or constant change, so this costs a lot. GL should only see real changes, and each draw must still run exactly its own programs and constants.

Today BindPrograms turns off GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB on every draw. GlPrograms::Bind then binds the program and loads its env constants. When the binding has no fragment program, GlTextureStages::Bind compiles the stage program on its own with glProgramStringARB and calls glEnable and glBindProgramARB itself. So two components touch the fragment target, and neither knows what GL currently holds. I can't filter out redundant changes there. My plan is for GlTextureStages::Program to only return a program id, built through GlPrograms::Build, which must leave the program in force untouched. GlPrograms then records, per target, the program and the env values that GL holds, and hands on only the differences. That splits the work into Prepare, which builds, and Use, which applies. BindPrograms picks the stage program before calling Use, so the separate stage bind in Draw goes away.

The edge cases are a program built while another is in force, a switch back to fixed-function vertex work, and a return to an earlier program whose constants are unchanged. A test should draw a sequence that covers each of these and check every rectangle's colour.